The route view is slow to redraw after every recalculation on long plans of up to 32,767 links. Each redraw computes the route's path into a freshly allocated vector of per-link geometry. That allocation churn should go away, so the drawing can reuse storage it keeps between redraws and stay responsive.

Right now `route_path` builds a new `std::vector<LinkPath>` sized to the link count, walks the links while carrying a `Frame` and the current point `at`, and returns the vector. Every caller pays for a fresh allocation of one `LinkPath` per link on every call. The route view redraws after each keystroke, so on tens of thousands of links that cost repeats constantly. I'll add an overload that fills a caller-owned vector through `assign(links.size(), LinkPath{})`. That resets every element and keeps the capacity. The old returning form becomes a thin wrapper around the overload, so existing callers are unchanged.

The view then keeps a `path_` member as scratch between redraws. The drawing entry point probably also needs a variant that takes that path, which I still need to wire through. Resetting every element matters: the loop must not read stale `LinkPath` fields from a previous, longer route. Zero links should leave `path` empty. The new benchmarks for redraw, drawing and painting should show the gain. A test should check that reusing one vector across routes of different lengths gives the same result as the returning form.